When a script calls a member on an automation object and the callee raises an exception, the trace shows only a bare failure code. Traced failed calls should report the callee's own error description, and its line and column where available, so script errors can be diagnosed.

Today InvokeDispatch always hands nullptr as the EXCEPINFO argument to IDispatch::Invoke. Whatever a callee knows about its failure, such as a description or source, is dropped before any caller can see it. Callers receive only the HRESULT, which for DISP_E_EXCEPTION says almost nothing. I will add an optional EXCEPINFO* parameter that defaults to nullptr and pass it straight through to Invoke. Existing callers then compile and behave as before. The argError handling, the argument write-back through call.WriteBack(), and the returned HRESULT stay as they are.

Ownership is the subtle part. When a caller supplies the structure, the callee allocates BSTRs into it, and only the caller can free them. The header comment should say so. The caller may also have to run pfnDeferredFillIn before reading. The member-invocation code should ask for an EXCEPINFO only when tracing is on, so untraced calls never pay for the allocations. A test should pin down two things: a null exception behaves as before, and a supplied one receives the callee's description when DISP_E_EXCEPTION is returned.